In the editor, "Delete GameObject" on an entity at the top of a long chain of parents gets much slower as the chain gets deeper, apparently with the square of the depth rather than linearly. A chain as deep as a big level can also crash the editor by overflowing the stack. Deleting a chain should cost time in proportion to the number of entities in it and should never crash. The editor frame benchmarks should also measure this, so that a return to quadratic time shows up in the fitted complexity.

Deleting a game object currently goes through `deleteRecursively`. It keeps a `done` vector and calls `std::find` on it for every entity it visits, so each visit costs time in proportion to how many entities have already been handled, and a chain of n entities costs on the order of n². It also recurses once per level of the hierarchy, so a chain of 100,000 parents needs 100,000 stack frames. I plan to replace it with a walk that keeps its own stack and records visited entities in an `unordered_set`. The walk collects the subtree in order and reverses it, so children come before their parents. The per-entity cleanup then runs over that flat list. Only the root has to be detached from its own parent; every other entity is already leaving together with the tree.

To keep this fixed, I'm adding `BM_DeleteDeepChain` beside the frame benchmarks. It needs `editor/InspectorWindow.h`, which is presumably where `deleteGameObject` is declared. Each iteration builds a chain of `depth` entities, each with a Transform and added to the level through the world's factory and `addChild`. It then times only the `deleteGameObject(root)` call. Both the building and the `unloadLevel` that clears out the pending-destroy list run with timing paused, so the same `EditorWorld` can be reused across iterations without growing.

The depths are 10,000, 30,000 and 100,000, with `SetComplexityN(depth)` and `Complexity()` so that the benchmark library fits the growth curve. These depths are wide enough apart that a quadratic fit stands apart from a linear one. Correctness belongs in the tests, not here. They should check that the whole chain, and nothing else, ends up pending destruction, leaf first and root last, with every piece detached and inactive.